Every bound UDP socket always gets its own reading thread. Each arriving datagram wakes that thread, which then posts a delivery back to the owner's thread. Under steady traffic this means an extra thread wake-up per datagram, and it shows up as latency and CPU cost. Owners should be able to run without the thread and read on their own thread whenever the socket becomes readable. They should also be able to switch between the two modes while bound, without losing anything already queued. Taking a batch of datagrams should not allocate a fresh container every time.

Today the `DatagramReader` constructor always starts `m_thread` running `run()`. The destructor writes to the eventfd `m_stopFd` whenever it has one, falls back to `shutdown(SHUT_RD)` if there is none or that write fails, and unconditionally joins. `readNow()` drains on the caller's thread through the same `drain()` the thread uses. So whenever the queue goes from empty to non-empty, even on the caller's thread, `m_ready` fires, and in the port that posts another queued `deliver`. `take()` builds and returns a new `std::deque` on every call.

The threaded design is still useful when the owner's thread is busy. So I want it optional rather than gone. The constructor gets a `threaded` flag, defaulting to true so existing callers keep their behaviour. The start and stop logic lives in one place that can also be called later. Starting just spawns the thread. Stopping writes one to the eventfd and joins.

Two details matter when stopping. First, the eventfd is non-blocking and not a semaphore, so after the join its counter is still nonzero. If I do not read it back, a later restart would probably see the stop descriptor readable at once and exit right away. So I drain it after joining.

Second, if the wake-up write fails, I refuse to stop and leave the thread reading, rather than shutting the socket's read side. The destructor may tear the socket down that way because nothing reads it afterwards. A runtime switch must leave the socket usable for the owner. `threaded()` reports `m_thread.joinable()`, so the caller can see that the switch did not happen. The destructor now only signals and joins when the thread is actually running.

With the thread off, the owner reads through `readNow()` and then takes what it read itself. Calling `m_ready` there would only queue a pointless second delivery. So `drain()` gets a `tell` argument: `run()` passes true and `readNow()` passes false. That also removes the redundant post in the threaded case when the owner reads the kernel queue itself.

`take()` changes to fill a caller-owned `std::vector`. It clears the vector first and keeps its capacity between calls. The caller has to cope with reentrancy: in the port, a nested delivery uses its own local vector instead of the shared member batch.

Elsewhere, the port needs a `QSocketNotifier` that is enabled only when the thread is off. It also needs a setter that toggles the reader and the notifier. When switching the thread off, the setter posts one delivery for whatever the thread had already queued. The notifier has to rest while a delivery is in progress, since the socket stays readable during it. Fleet-side sending is being batched too, but that is separate.

A test should pin down several things:
- Datagrams queued by the thread survive switching it off and are still delivered.
- Switching off and back on leaves a thread that keeps reading, which checks the eventfd reset.
- `readNow()` never invokes `ready`.
- Destroying a reader built unthreaded returns promptly.
- `take()` empties `out` before filling it and respects `count`, oldest first.